The game object currently exposes its internals as plain public fields. Tests and views read and write animationPath and exited directly, reach into messageLog for the message boxes, and call hide with screen-name strings. This lets any caller put the game into states it never chose for itself, and it ties every test to the storage layout. The wanted outcome is a game whose state is read through accessors and changed only through its own operations, with the view tests updated to match.

Today the view test for the main window checks the figure by reading p.game.animationPath as a field. It checks it is non-empty and compares its file name with the file the QLabel's movie plays. The exit tests read p.game.exited as a bare boolean, both after a refused exit and after a confirmed one or a window close. Other tests assign t.game.animationPath = "before" directly and clear t.game.messageLog by hand. The game carries these as mutable public members, so anything can write them.

I am making the game own that state. animationPath and exited become read-only accessors. Setting the animation goes through a setAnimation call, which the animation-table test uses to seed "before". Message records move out of the game into a recorder the test harness holds, t.messages.records. I am also renaming syncAll to refresh and giving hide a ScreenId enum in place of a string. In the background drawer, the hard-coded title table gives way to a screen-info lookup that supplies both the banner and the factory. That keeps titles and screen creation in one place, where before they were two lists that had to agree. I keep the accessors plain getters and do not give them a broader interface, so that the behaviour stays exactly the same.

In this view test file the edits are mechanical: each field read becomes a call. The tests should still show the same things. The figure's movie file name matches animationPath(). exited() stays false after a declined exit and becomes true after a confirmed exit or a close box, with the ended signal counted once. Anything else in the project that still reads these members probably needs the same update.